When a page asks the link opener to open a link in a new window, the operation checks the page's text against the opener scope but then passes that same raw text to the desktop's default handler. The handler may not read the text exactly as the scope check did. A page can also request launches as fast as it likes, and each request may start a portal or a browser. The text handed to the desktop should be exactly the URL the scope approved. Each page should be held to only a few launches a second, and refused with a clear message beyond that.

Today `open_url` reads the `url` text and rejects it if `url_scheme` finds no scheme. Schemes such as mailto: and tel: have no authority, so only a scheme is demanded of them. It then asks `url_scope_allows` whether an admitting grant's scope covers the text, and passes the untouched `url` string to `g_app_info_launch_default_for_uri_async`. The scope decision is made on a parsed reading of the text, while the launch uses the page's original characters. Those two can differ. The decision and the action should rest on one value.

I want to move the scheme check, the scope check and the serialization into one function in a shared header, `checked_url_to_launch`. It takes the scopes and the raw text and returns either the serialized URL or an error whose message the operation forwards as the rejection. Keeping it out of the GTK module lets it be tested without a desktop, and it leaves the module with no way to launch anything the check has not produced. The existing rejection cases need to survive: text with no scheme, a scope error, and a URL the scope does not allow. The launch call then receives `url->c_str()` from that result.

For the rate, I use a `RateLimiter` with a burst and an interval. It is created once when the module is built and shared through a `shared_ptr` that the operation's lambda captures, so every call sees the same state. Budgets are keyed by `call.source.webViewLabel`, so one web view using up its budget does not hold back another. I check the limiter only after the URL passes. That way a rejected URL does not spend a launch, and a refusal always means the rate was exceeded. The refusal text comes from one shared function so that tests and callers can match it.

Tests should pin down several things. The returned string should be the serialized form, not the input text. Scheme-less text should be refused. A URL outside every scope should be refused, and the error messages should carry through. The limiter should admit up to the burst and then refuse, should admit again once the interval has passed, and should keep separate labels independent.